The editor has no way to show a live spectrum of the plugin's audio. Users want a spectrum display in the editor that follows the signal while the plugin processes. That needs audio-thread analysis frames to reach the editor without disturbing realtime processing.

This class keeps per-instance state on the main thread. That includes an optional ParamEventProducer, which is the producer end of the parameter event queue and is held only while active. It also holds a shared HostInfo, the host extensions, the port lists and the latency. Nothing here carries analysis data from the audio side to the editor, so the editor has nothing to draw a spectrum from. I am adding a shared_ptr to a SpectrumStream, taken from the new shell/spectrum header. The editor reads frames from it, and its sender end goes to the audio side for as long as the plugin is active. This follows the way queue_producer hands off an end per activation. A shared_ptr fits because the editor and the activation both need to reach the same stream.

Other code still has to change. Activation has to move the sender out and deactivation has to bring it back, and I still need to check how the activate and deactivate paths do that. The editor has to consume frames from the stream. Edge cases: an editor opened while the plugin is inactive should see no frames and must not crash. Reactivating must not find the sender already taken. Tests should pin down that the sender can be taken out and returned across repeated activate and deactivate cycles, and that frames pushed during processing reach the editor side.